The web component's enum values are named inconsistently with the rest of the code base's constant naming. Role has Admin and Listener, Action has SearchCalls, Listen, Download and so on, and RecordingProblem and HoldState follow the same plain style. Constants elsewhere in the code base, such as kAdmin and kListener test fixtures and kRoot, use a k prefix. Enum values should follow the same k-prefixed style so a reader can see at a glance that a name is a constant. Behaviour must not change: roles still read and write as "admin" and "listener" in the users file.

Right now the enumerators are plain CamelCase. The users-file code writes and reads them directly. RoleName maps Role::Admin to "admin" and everything else to "listener". ParseRole maps the two strings back. ParseUsers creates each user as Role::Listener until it sees a role line. FormatUsers writes line= entries only for listeners, and AddUser rejects a listener that has no lines. The tests use these names the same way. That includes the fixture constants kAdmin and kListener in the access-rules test, which already carry the k prefix, so the enum values sit oddly next to them.

I will rename the enumerators in place: Role::kAdmin and kListener, the Action values to kSearchCalls through kSeeAllRecorders, RecordingProblem to kNotPlain and kMissing, and HoldState to kHeld. Every use moves with them. I'm not adding aliases or a deprecation period. These are internal names, and keeping both would only carry the inconsistency forward. The textual forms "admin" and "listener" are what end up on disk, so they stay exactly as they are. Files written before the change must still parse. One edge case is the access-rules test that counts table entries as 2 times (SeeAllRecorders + 1). It relies on kSeeAllRecorders still being the last Action, so the rename must keep the enumerator order. The remaining HoldState and RecordingProblem values probably need the same treatment, along with any switch statements over these enums, and the compiler will flag any I miss.

No new test is needed, because this is a pure rename. The existing tests keep their meaning and should only swap in the new spellings. The users-file parse test still expects alice as admin and bob as listener with his two lines. The add/passwd/remove test still expects the "exists already", "--line" and "no password" messages. The web-app and role-rights tests still check the same permissions.